The credential masking for remote disk names stops at the first line break or NUL. A password that contains a line end therefore leaves its tail visible in logs, and a quoted name ends at a quote on the same line only. Masking should never show any part of a password, line ends included. The only thing kept is a line end that closes the text.

Today CredNameBound walks forward from the end of the scheme until CredEndsLine meets '\r', '\n' or '\0', and it returns that position as the furthest the name can reach. For a quoted name it looks backward from that same line end for the last matching quote. This rests on the idea that a password cannot hold a line end. That idea is wrong: a password may hold anything. So "authd://d@h:1?u/p\r\nnext" shows "next", and a quoted name whose password holds '\n' gets cut short. A line end gives no more information than a blank does, so the bound for an unquoted name has to be the end of the text. Masking may then hide text that follows the name, but it never shows a password's tail. The one exception is a single trailing '\n' or "\r\n" at the very end of the text, which stays so that log lines keep their ending. The check "end > first" keeps that trimming from reaching back into the scheme. A quoted name searches the whole text for its last matching quote and falls back to the text end if the quote is never closed. CredEndsLine becomes unused and goes away.

The header comment has to describe the new bound, and the fuzzer should drop its one-line condition so it checks every name. The tests should pin down several cases: "\r\n" or '\n' in the middle masking everything after it, a NUL followed by a second name also being swallowed, trailing "\n" and "\r\n" being kept, a line end before the '?' still masking, quoted names spanning lines, and an unclosed quote.